Opening a large graph log in the viewer freezes the whole window until the file, and its times file if one exists, has been read to the end. Nothing shows how far the read has got, and there is no way to give up on a file opened by mistake. Reading a big log can also briefly need much more memory than the readings themselves. Loading should happen without blocking the window. It should report progress across both the log and its times, and a cancel should stop it promptly and leave no charge behind.

Today `LoadChargeFile` lives in the Qt charge loader. It opens the log through `QtGraphFileAccess`, calls `ReadChargeFile`, and then reads the times file if `QFileInfo::exists` finds one, all on the caller's thread. `ReadChargeFile` gives the whole source to `ReadGraphLog`, so nothing can watch the read or stop it. The readings vector grows by doubling. At the end it is always `shrink_to_fit`, which copies once more. `ReadChargeTimes` already reads in 64 KiB pieces and stops once it has as many seconds as there are readings, but it has no hooks either.

I want a read that runs on a worker thread, reports progress and can be cancelled. To make that possible, I write the log loop inside `ReadChargeFile` itself instead of going through `ReadGraphLog`: read a piece, feed the parser, report, and check for a stop. A small control struct carries the expected file size, an optional byte-count callback and a pointer to an atomic cancel flag. The flag is checked before each read and again after each piece is reported, and both checks return a fixed cancellation failure. This means a cancel raised from inside the progress callback stops the read before another piece is read. `ReadChargeTimes` takes the same control.

Memory is the second concern. Doubling can briefly hold about three times the readings while it copies, and it can leave up to half the capacity unused. Since I know the file's size, I reserve once: take the readings per byte seen so far, scale that to the whole file, and add 2% margin, but never less than room for one more piece. If the file has grown past the size I was given, I reserve the needed room plus an eighth of the readings so far. When the size is unknown (0), I leave growth to the parser. At the end I shrink only when the spare capacity is more than an eighth of the size, which mostly happens when a line that is no graph log cut the file short.

`LoadChargeFile` moves out of Qt and takes a `std::filesystem::path`, a share callback and the cancel pointer. It adds the sizes of both files, and a `file_size` error counts as 0. Progress is the bytes read so far in both files divided by that total, capped at 1.0, and it is not reported at all when the total is 0. The times read starts its count after the log's bytes and gets no size for reserving. One edge matters here. If the times read fails only because of a cancel, the result must be the cancellation failure, not a charge with a "could not be read" note. I also want the times read to stop once the times parser reports that it has ended. A NUL ends the times, and a huge sparse file would otherwise be read to its end. I still need to check that `TimesParser` can report this.

Outside this file, the Qt charge loader becomes a thread owner. It posts its result back with a queued call and drops the result if a cancel came first, and it cancels and joins when it is destroyed. The window needs a progress bar, a Cancel button and Escape handling, and the window's destructor must reset the loader before the window goes away. The header probably has to declare the control struct and the cancellation message.

Tests should cover a log and times file several pieces long. Without a cancel, the shares never decrease and end at exactly 1.0, and every time is attached. When cancelling before the first piece, during the log or during the times, the result is the cancellation failure, and no share past the stop point appears after the piece that asked to stop. The times tests should also show that a NUL ends the times and that a huge filler file is not read to its end.